Steep thick lines drawn a run at a time spend too much time in the per-row loop that writes each three-pixel column segment, and shallower lines that would do better stepped are still sent down the run path. Line drawing should be faster on the run path without changing which pixels get painted.

In DrawLine2Runs, a vertical run from lo to hi writes q[-SCREENWIDTH], then for every row writes two bytes through memcpy at q - 1 plus q[1], advancing q by SCREENWIDTH, and ends with *q = c. That gives one loop turn per row, each with its own compare and pointer step. I'll unroll it to two rows a turn, writing the second row at q + SCREENWIDTH with the same two-byte-plus-one pattern. When the row count hi - lo + 1 is odd, one extra row is written afterwards and q still ends one row past hi, so the trailing *q = c lands where it does now. The hi == lo branch stays as it is.

I'm also raising LINE_RUN_STEPS from 4 to 8. Runs of only four to eight steps probably don't repay the setup cost, so DrawLine2Steps handles those lines instead. A test should draw runs with odd and even row counts, plus lines with average runs between 4 and 8, and check that the output matches the current code pixel for pixel.